The eigen-decomposition tests carry private copies of the same helpers that other matrix test files also define: an owning Matrix pointer, a builder from a value list, conversions to and from Eigen, and a "matrices are near" check. The copies drift and must be fixed in every file separately. The near-check also asserts inside a void helper, so a shape mismatch stops only the helper and the test goes on. These tests should use the common matrix test helpers, with checks that report their own failure detail and work under the usual EXPECT/ASSERT macros.

Today the file starts with its own toolkit. It defines an EigenRowMajor alias, a MatrixDeleter and MatrixPtr around MatrixFree, Make to fill a fresh matrix from a value list, FromEigen and E to map between the row-major Matrix data and Eigen, and ExpectMatrixNear. The determinant tests and the core matrix tests define near-identical versions of these, and those files are moving onto shared headers and assertion-style predicates. This file should do the same and keep only what is its own: RandomSpd, View and Composed.

The main defect is in ExpectMatrixNear. It is a void function that uses ASSERT_EQ on rows and cols, and in gtest that only returns from the helper. When the shapes differ, the caller continues, and the next call may compute on matrices of the wrong size. A predicate that returns testing::AssertionResult fixes this. The caller chooses EXPECT_TRUE or ASSERT_TRUE, and the failure text, whether shape or worst difference, travels in the result. So each ExpectMatrixNear(got, want, tol) becomes EXPECT_TRUE(IsNear(got, want, tol)) with the same tolerances: 1e-10·n for the composed identity and its inverse, 1e-9·n² for the square, 1e-13 for pow −1 against the inverse, and 1e-14 for the row norms. IsNear has to fail, not crash, when the shapes differ, because it now does the shape check itself. The row-norm case passes an Eigen vector where a matrix is expected, so I need to make sure that still converts as it did with the old signature.

In BitIdenticalToPlainLoop the element-by-element ASSERT_EQ loops sit directly in the test body, so they do stop the test. Their weakness is length: two loops that differ only in the matrix they read and their message. HasElements(d.get(), want) under ASSERT_TRUE does the same work. The comparison has to stay exact equality with no tolerance, because the test is about bit-identical results. The failing element index has to come out of the predicate itself, because only "k" or "in place" is streamed after it.

Make becomes MatrixFrom at every call site, in the diagonal example, the clamping cases, the wrong-shape destination, the quadratic form, the Mahalanobis values and the degenerate-row test. The values and shapes stay as they are. FromEigen and E keep their names and now come from the shared header. I pull them in with `using namespace matrixtest` inside the anonymous namespace rather than one using-declaration per name, because this file uses most of the set. The core test file, by contrast, uses only a few names and lists them one by one. I drop the `<memory>` include, since MatrixPtr now lives in the header. `<random>` stays because RandomSpd still uses it.

An alternative is to keep ExpectMatrixNear and only move it into the header. That keeps the early-return flaw, and it would leave this file out of step with the other test files, which are turning their checks into AssertionResult predicates. Plain Eigen isApprox is another option, but it uses a relative tolerance, while these tests are written against absolute elementwise bounds.

The tests themselves should keep checking the same things: the same thresholds, exact equality for the composed results, and the same quoted Mahalanobis values. After the move I should also make a deliberately wrong case fail once, such as a mismatched shape or a perturbed element. That confirms IsNear and HasElements actually report failures and print a usable message, instead of passing everything.